A render stopped by a signal should leave every destination exactly as it was, remove its temporary files, and end by that signal. Today only part of this holds. A signal that arrives while options are parsed or the display is set up is not handled yet. A closed standard output is only noticed after a long render. A signal that lands between writing the output and the picture can leave one replaced and not the other. And if the picture fails after the output has been replaced, the error does not say the output was written.

Today `run` checks `throwIfInterrupted` once, then calls `output.commit()` and `picture->commit()`. Each commit that replaces an existing file does its own `fsync` before the rename. So the picture's sync, which can fail or take time, runs after the output has already been renamed into place. A signal or error at that point leaves a half-finished pair, and the message gives no sign that the output changed. I'll split the work in two. First `output.sync()` and `picture->sync()` run while a signal still backs everything out. Then `host::beginCommit()` marks the point past which the renames go ahead regardless. That probably takes over the interruption check that stood before the commits, and I still need to look at it. If the picture's rename fails, a `commitPicture` wrapper rethrows with "; <output> was written" appended, so the user knows the output is new.

`installInterruptHandlers` moves to the very start of `main`. A SIGTERM or SIGHUP during parsing or `ensureDisplay` is then handled the same way as one during the render. A closed standard output should stop us before the render, not at exit, so I flush `std::cout` after reporting the settings and check for interruption there. I do the same after `listParameters`, which is what turns the SIGPIPE into an ordinary stop.

Elsewhere, `PendingFile` has to register its temporary file so that an abrupt end removes it, and it needs a separate `sync`. The audio reader has to treat opening and streamed reads as waits that a signal ends at once, otherwise a FIFO with no writer would hang. The tests should run the in-place render against SIGINT, SIGTERM and SIGHUP. Each time they should check the exit status, the message naming the signal, a byte-identical input, and no leftover files. A further test should close standard output or standard error and expect the run to end by SIGPIPE and leave nothing behind.